The receive area now keeps the time each line began to arrive, stored in the same scratch file as the received text. The store benchmark cannot show what that costs. It should be able to run with the times kept exactly as the receive area keeps them, and report the disk and memory the times take and how fast data is still fed. It also needs a worst case: a device that logs one short line at a time, slowly, for a long time. This matters because the times must not make long captures noticeably heavier or slower.

The bench today feeds the store in one of two modes. Hex mode appends 64K byte chunks with appendHex. Text mode appends batches of 512 TextLines lines with appendText. It watches the file against what is held at steps past the budget. Then it checks that the oldest and newest held data match the stream exactly and that the head starts on a line. Last it records peak resident memory and times a clear, including whether the old file's blocks are freed. Nothing in it touches the new LineTimes, so it can't say what keeping arrival times adds.

To measure that honestly, the bench has to drive LineTimes the way the receive area does. Before each append it stamps the text or the hex bytes at origin plus size. Whenever an append reports dropped characters, it calls dropBefore with the new origin. It points LineTimes at the store's scratch file at the start. The bench keeps one generic stamp lambda and uses if constexpr to choose text() for a QString and hex() for a QByteArray, so every append site is a single line. The ZELCOM_BENCH_BEFORE build has no linetimes.h, so it gets empty stubs and a zero start time. That lets the shared feed loop compile unchanged against the old revision.

The worst case for times is many tiny lines, where whatever each line costs is spread over few characters. So I'm adding a third mode, shortlines. Each 21-character line, "T=23.5 H=40 #" followed by a seven-digit counter and a newline, goes in as its own append. Its stamp comes from a bench clock rather than the real one: about 10 ms apart, jittered by a small hash-derived amount between minus and plus three. A real clock would be wrong here because the bench feeds far faster than any device, so nearly every line would get the same millisecond. That would probably flatter whatever encoding the times use. A synthetic but plausible spacing shows what a slow, long-running logger would really cost. Hex and text modes keep the real clock, since they stand for bulk traffic.

There are some edge cases. The exactness helpers only know the TextLines and hex streams, so in shortlines mode the head, tail and line-start checks are simply reported as satisfied. They don't apply there. A per-line disk figure only makes sense if every fed line is still held. So the line count is nextLine only when the mode is shortlines and the origin is still 0, and -1 otherwise, in which case the per-line figure prints as -1. The times have to be flushed before their diskBytes and memoryBytes are read, right after the store's own flush.

The clear has to follow the receive area's order too. LineTimes lets go of the old scratch file first, then the store clears, then the times are pointed at the new file. If the times held the old descriptor, the check that the old file's disk is gone would measure the wrong thing. The old summary line stays as it is. After it comes a new line. With times on it reports the feed rate, the times' disk and memory bytes, the line count and the disk bytes per line. With times off it reports just the feed rate, so runs can be compared directly.

To check it, I'd run text and hex modes with times on and off and compare feed rates. The old file should still be reported gone after a clear with times on. A shortlines run kept under the budget should give a real per-line disk figure. A longer shortlines run should drop and report -1 without failing. The before build should still compile and print only its original line.